Includes are written relative to several different source roots. Examples are "scan/info/…", "util/…", and bare test helpers like "InfoTestSupport.h". The wanted outcome is that every include names its path from the project root, such as "core/…", "tests/…" or "bench/…", so each header resolves unambiguously.

The FileInformation source currently pulls in its own header and the sibling info readers (AudioInformation, AviInformation, ImageInformation, InfoValues, PeVersion, VideoInformation) as "scan/info/…". That only works while the core source folder is on the include path. The same style runs through the other info readers, the fuzz targets, the tests (which include "InfoTestSupport.h" bare) and the benchmark (bare "RatioReporter.h" and "scan_tree.h"). Once everything is spelled from the root, a header's location is obvious and no short name can resolve to the wrong file.

For this file the edit is just prefixing each include with "core/". The names stay the same and are already alphabetical, so the order holds. Elsewhere, reordering follows: in ScanPipeline the "core/" include moves ahead of "platform/ProgramPaths.h". The build's include directories probably need to point at the root and still need a look. The check is a clean build of the library, tests, fuzzers and benchmark.